The application icon is a fixed 32×32 bitmap with at most 16 colours. On high-DPI or scaled screens, the dialog window icon, the About box picture and the browse dialog icon look blurry or jagged. Users want them sharp at any scale, drawn from one scalable source.

Right now every place that needs the icon builds it as QPixmap(AppIconXpm()). That includes the convert dialog's icon_ member, the About box factory in the layout test and the screenshot program, and the expected images in the browse, window-icon and About-box tests. An XPM is a single raster at kAppIconSize, so scaling it can only blur it. I'm replacing the XPM data with SVG text, AppIconSvg(), which stays plain data. A toolkit-side helper, AppIcon(), will render that SVG into a QIcon, and I'll include it from window_icon.h in every caller. I won't keep the XPM as a fallback, because two sources could drift apart.

In this test file, BrowseDialogOpensLargeWithTheProgramsIcon still compares against a literal XPM pixmap. That will break once the XPM is gone. The expected image should come from AppIcon().pixmap(kAppIconSize, kAppIconSize) converted to ARGB32. This pins the real requirement: the browse dialog shows the same rendered icon the program uses, at the same logical size. The expected size checks stay as they are.